In the table, a cell whose text is too long for its column gets cut off. The only way to read the rest is to widen the column or open the editor. Hovering over a cut cell should show its whole text as a tooltip. Cells that already show their whole text should show no tooltip.

TListView derives from QTreeView, and the only tooltip handling is the base class's. That handling shows whatever the model returns for Qt::ToolTipRole, so it knows nothing about whether a cell's text fits. I want the tooltip to depend on truncation. My plan is to override viewportEvent and catch QEvent::ToolTip. From the QHelpEvent I take the position and look up the index with indexAt. If that cell is cut, I call QToolTip::showText with its DisplayRole text, and I pass visualRect as the area so the tip goes away once the pointer leaves that cell. Otherwise I call hideText, and in both cases I return true. Every other event goes to QTreeView::viewportEvent as before.

To decide whether a cell is cut, I compare the delegate's size hint width with the visualRect width. I put this in a public isCut(index) so a test can check it directly. An invalid index, such as the empty area below the last row, counts as not cut. The source file also needs the QHelpEvent and QToolTip includes. A test should narrow a column until a cell's text is cut, then check isCut and the tooltip. It should also check that a short cell shows no tooltip.